The print dialog accepts a page range that starts past the last page of the previewed file, so printing such a range produces nothing and gives no explanation. The dialog should refuse that range, say how many pages the file has, and stay open. It should also keep the copies and collation the user picked, so the print run can use them.

Today btnPrintClick checks the copies and that the range parses. It rejects a start that lies after the end and throws EConvertError, which keeps the dialog open. A start beyond the preview's PageCount passes these checks and leads to an empty print. I am adding one more check beside the existing one and throwing the same EConvertError. The message names the range, "from page X to page Y" or "to the last page" when end is 0, and gives the page count with the right plural. It runs only when a Preview is set and start exceeds the count. A range that starts inside the file and ends past it stays allowed.

I am also storing the copies and the CollatedCopies state in new members. The setup's copies value reflects only what the printer took, and a printer that makes one copy at a time keeps only one. The header comment needs updating too. Tests should cover an out-of-range start, the wording for one page and for several, and the stored copies and collation.